Today the lot quantity check and the write are separate steps, so a count can pass against figures that change before it is written. When the check and the write become one guarded step, replacing an operator's lot count must still behave as a fresh count. The operator's row gets the new quantity and the current time as both start and end, the authorisation given with the replacement (none, if none), and a cleared label flag. The product must keep the time its conference first began.

Right now `GravarLote` first calls `VerificarProduto` and `ListarLotes`. In 64 bits it compares what is still missing plus what the lot holds against the requested quantity. Only then does it write. For a replacement it first runs `qryConferirLoteSubstituir`, which takes only the receiving and the lot, and then `qryConferirLote`. Because the check reads earlier than the write, there is a window between them. I want one statement that writes only when the quantity fits. If no row is touched, `RecusarQuantidade` reports whether the product is gone or the quantity is too high.

That statement becomes an upsert on (cdEntrada, cdLote, cdUsuario). With an upsert, replacing no longer starts from a blank row. The conflict branch for replacing must set DtConfIni, HrInicio, DtConfFin, HrFinal and CdUsuarioAuth from the new values and set PrintEan to 0. Otherwise a replaced count would keep the earlier start time, authorisation and printed label. Adding keeps its own semantics: it sums the quantity, moves only the end time, and keeps the old authorisation when the new one is 0. The other operators' rows of the lot are then dropped by a separate `qryConferirLoteOutros`. I am also folding `qryAtualizarInicioConferencia` into `qryAtualizarQuantidades`, so that statement now receives the date and time. It must only fill the product's start when it is empty.

The test fixes the clock at 09:30 and adds 5 with authoriser 9. It then forces PrintEan to 1, moves the clock to 10:45 and replaces with 3 and authoriser 0. It asserts exactly one operator row with quantity 3, start and end both 10:45, authoriser 0 and PrintEan 0. It also asserts that the product still starts at 09:30, has DtConfIni set and shows quantity 3.